Every line built from four coordinates costs two separate heap allocations, one for each endpoint vector. Documents with many lines pay for this during layout. Each line's endpoints should cost one allocation, while each endpoint still behaves as an independently owned, shareable vector.

Right now the coordinate constructor of PDFLine calls std::make_shared twice, once per PDFVector, and hands the two PDFVectorPtrs to the two-pointer constructor. I want both ends in one block. I'll make a std::shared_ptr to a two-element std::array of PDFVector and build each PDFVectorPtr with the aliasing constructor, pointing at element 0 or 1 while sharing ownership of the array. Callers that take PointA or PointB keep the whole array alive, so an end stays valid even after the line is gone.

I can't build the array and take both aliases in a single mem-initializer. So I'll add a private explicit constructor that takes the array pointer, and the public one delegates through it. The header needs that declaration and an include of <array>. The two-pointer constructor stays as it is for shapes that share vectors. A test should check that the coordinates round-trip through X1, Y1, X2 and Y2, and that a held end keeps its value after the line is destroyed.